Files whose names are not valid UTF-8 cannot be added to the conversion list. When such a name comes in by drag-and-drop, the command line or a folder scan, the bytes get mangled on the way, so the file later looks missing, or the wrong file is used. Names should reach the system with their exact bytes and show readably in the list. A name that no file can have, such as one holding a NUL, should be refused with a visible error rather than skipped without a word.

Today the platform stat code converts with toLocal8Bit in statPath and forEachEntry, and turns directory entries back into text with QString::fromLocal8Bit. The list form decides folder-versus-file with QFileInfo, and it takes dropped URLs through QDir::toNativeSeparators(url.toLocalFile()). A byte that is not UTF-8 comes back as U+FFFD, which cannot be turned into the same bytes again. That is the cause. The file was there, but the name we handed back to opendir or statx no longer matched it.

I am making file names into texts that carry their bytes losslessly. The encoding goes through nativeName and nameFromNative in a new FileNames header, and every call to the system goes through those two. nativeName can fail, for example on a NUL, so statPath and forEachEntry return nullopt or false when it does, instead of passing something truncated. I am not keeping QFileInfo for the directory check, since it would decode through Qt again. statAt already knows S_ISDIR, so I keep that in a new FileStat::isDirectory field and add an isDirectory(path) wrapper. appendEntriesFor then refuses bad names out loud, and displayed text goes through readableName so that people see "\xFF" and not raw bytes.

The edge cases are two. An FFFD-decoded name from a dialog can match more than one entry, and in that case it has to be refused rather than guessed. A real U+FFFD in a name that matches nothing should pass through as its UTF-8 bytes. The tests should check that a dropped name and a command-line name both come back to the exact bytes and show as "wanted\xFF.pptx". They should also check that a NUL name produces the stated error message, and that the ambiguous twins are refused.